Making a WhatsApp Timeline still means handing the maker a loose list of media files plus a separately typed owner name and status. The controller cannot just keep the scan it has open, and the account written beside the backups can differ from the one actually scanned. A Timeline should be made straight from a finished backup scan, taking its media, address book and account from that scan. Anything that is not a backup scan with WhatsApp files gets the usual "not found" alert. A kept Timeline must be listable, viewable, and rescannable as Timeline content.

Today `TimelineMaker::ClickCreateWhatsAppTimeline` and `NewWhatsAppTimeLineAction` take a `std::vector<KTTreeDirNode>` of media and a pair of name and status strings. The tests build that media by writing a sample backup and calling `scanManifestDBThread` or `scanDirAnalyThread` directly on a bare `BackupFileIndex`. They then append hand-made entries with `extraFile` and pass invented account text such as "Sample Owner" / "Busy". The only refusal they check is an empty vector. So the maker has no idea where its files came from, and the account it writes into `net.whatsapp.WhatsApp.plist` is whatever the caller says, not what the scan found.

The fix is to hand the maker the whole scan result, a `ScanResultPtr`, and let it refuse anything that is not usable. I want to refuse a null pointer, a result with no WhatsApp files, and results whose `kind` is `SourceKind::ICloud` or `SourceKind::Timeline`. Each refusal gives the "WhatsApp scanning result wasn't found, Can not Create WhatsApp Timeline." alert with the existing hint and " Ok " button. Together with the empty-view alert, the test should see five alerts in all and no timeline folder created. I could instead keep the vector signature and make callers check the kind first, but then the controller and the command line would each have to repeat that rule. Passing the result keeps the rule in one place. It also lets the account come from the scanned preferences, so the prefs test now expects the sample's "Available" status rather than a caller-supplied one.

For the scan-backed test I go through `Scanner::scan` with a quiet reporter instead of the thread functions, so it exercises the real path. That sample has no profile photo, so `filesCopied` drops to the flat names plus the address book, and `namesIn` stays at names plus one. The edge cases that used to be mixed into that test move to a separate one: duplicate names with the first copy winning, the photo going beside the backups as `photo.jpg`, and a catalogued file missing from disk being skipped. That test calls `NewTimeLineCopyAllWhatsAppDataThreader` directly on a folder from `createTimelineFolder`. It also pins that a copy whose `std::stop_source` is already stopped fails and removes its folder.

Hand-made results need a small helper that fills an index through the test result factory and finishes it with a chosen kind. It writes content only when present, so a `nullopt` entry stays catalogued but absent. It also seeds `whatsAppFileArray` from the first media entry so the result counts as having WhatsApp files. The failed-copy and same-second tests switch to that helper unchanged in spirit. The partial-backup cleanup under a file size limit and the " (2)" suffix are still asserted.

Elsewhere, `TimelineViewData::rows` probably becomes a vector of values, so the tests read `rows[1].nodeName` and also check `nodePath`. The show-content check moves into the listing test. `OrlendoAppDelegate` needs an argument-free `ClickCreateWhatsAppTimeline` that uses `currentNode->scanResult` and alerts with the no-scan title when nothing is scanned yet. It also needs access to its `timelineMaker()`. `ClickShowContentAction` on the controller should start a scan of the row's folder as Timeline content.

The end-to-end test pins the controller route. It opens a sample backup, waits for the scan, keeps it as a Timeline, finds one backup, and views it with an account. Then it scans that row. The resulting node's type is the timeline-content type, the result kind is Timeline, and the message count matches the source. Every message carries `bTimelineNode`, media is present, `fullWhatsAppLocation` matches the view's path, and the scan's account replaces the view's.